The XML files hand out new ids from a stored counter and trust it blindly. A user-id list without its GlobalID, or a monitor scheme whose idCreator lies below its task ids, gives a new entry an id that a loaded entry already holds. A scheme whose tasks have all been removed forgets its counter, so old ids come back. Two entries with the same id load without complaint, and the last id wraps. An item task's endTime is also dropped on load, so it comes back as 0. Ids must stay unique across load and save, and every stored field must survive a round trip.

Today XMLMonitorScheme::load takes idCreator from the Tasks element and keeps it as it is. addTask and addTaskEntry then hand out ++m_idCreator. If the file's counter is below an existing task id, the next task gets an id that is already in use. Nothing checks for a task id that appears twice. save writes the Tasks element only when m_tasks is not empty, so removing every task loses the counter, and a later addTask starts again from a low id. ITask elements read only id and beginTime through intAttr, which returns a signed int, and addItemTask is called with 0 as the end time. The existing round-trip test even records that with a comment saying endTime is not read back.

The cause is that the counter is treated as the source of truth, when the ids actually in the file are what matter. I could refuse files whose counter is inconsistent, but that would reject files that simply lack the counter or were edited by hand. Raising the counter after load is more forgiving: after reading all tasks, m_idCreator becomes the maximum of itself and every task id. A file that really is ambiguous, with two tasks sharing an id, cannot be fixed that way, because references from ITask cannot be told apart. So load refuses it with -203 during the task loop. save writes Tasks whenever tasks remain or the counter is non-zero, so the counter survives an empty scheme. Both addTask and addTaskEntry refuse once m_idCreator reaches INT_MAX instead of overflowing.

For endTime, begin and end are unsigned 32-bit values written as unsigned decimal. A value like 4294967295 would not fit intAttr. I add a uintAttr helper beside intAttr in xmlutil that parses with strtoul. beginTime stays required. endTime is optional and defaults to 0, because files from old versions have none.

The user-id list follows the same idea, but its code still needs a look and a change of its own. The tests expect GlobalID to hold the next id to give, not the last one given. With users 1 and 3 and no GlobalID, or with GlobalID 2, the next id is 4. With GlobalID 9 and one user, it stays 9. A negative GlobalID with no users gives 1. Two users with the same id must fail with -403. A user at 2147483647 means addUser returns -2 rather than wrapping. Loading must not replace the first user, so the admin entry stays first.

In the test file I update the existing expectation in SaveAndLoadGiveTheSameScheme from 0 to 7200. I also add two tests. NewIdsLieAboveEveryIdRead runs a table of list files through load and addUser, plus the duplicate and last-id cases. It then loads a scheme with idCreator 1 and tasks 5 and 2 and expects the next task to get 6. After removing every task, saving and reloading, the next id must be 7, and a scheme with task id 5 twice must fail with -203.

ItemTaskEndTimeSurvivesLoadAndSave writes a scheme with two item tasks. One has endTime 7200. The other has beginTime 4000000000 and endTime 4294967295, to cover values above the signed range. The test loads, saves and reloads, then checks that both end times are kept exactly.